The film promotion screen still takes its colours from the old shared colour set. It uses the semantic names for dark background, text on dark and body text, plus a helper function for standard grey. Other screens, such as renewal negotiation, edit renewal and audition detail, are moving to a single theme palette with concrete names. This screen should do the same, so that colour lookups across the UI come from one place. Its appearance should stay as it is: dark background, white title and skip controls, dark answer text, and a grey question line.

Right now FilmPromotionViewController includes the shared colours header. In loadView it sets the background from palette::darkBackground, sets the title label and both the skip button's title and tint to palette::textOnDark, and sets the answer button's title to palette::text. In setUpTalkShow the question line of the attributed title is styled with standardGrey(). Sibling screens now use theme/Theme.hpp and concrete palette names, so leaving this one on the old header keeps a second colour vocabulary alive. That blocks retiring it.

The mapping I am following matches the neighbouring screens. darkBackground becomes palette::charcoal, textOnDark becomes palette::whiteUI, text becomes palette::blackUI, and the standardGrey() call becomes the palette::standardGrey value. I am swapping the include for theme/Theme.hpp. I am not adding aliases that keep the old semantic names working. Aliases would let this file compile unchanged, but they would preserve exactly the indirection the other screens are dropping. This file doesn't include the old ui/common/screens/Theme.hpp the way some siblings did, so only the one include moves.

I need to check that palette::standardGrey fits where standardGrey() went, meaning face() must accept it as its colour argument. The other screens pass it to face() and setTintColor the same way, so it probably does. Here setTitleColor, setTintColor and setTextColor take palette values directly without toQColor. The old code did the same with the semantic names, so the setters presumably take the palette type too. That needs a look once the new constants are in. The background still goes through toQColor, as before. Other code still using SharedColors.hpp or its helpers has to be migrated before that header can be removed.

There is no behaviour change to test beyond rendering. The useful check is that the new constants resolve to the same values as the old semantic names. A visual snapshot of the talk show screen, covering the background, the white title and skip controls, the dark answer label and the grey question text, would catch any mapping mistake.